When a statement prints its closing balance as a dated row of its own, such as "01/31 Ending Balance" with no amount, the reader appends that text to the memo of the transaction above it. So the last real transaction, for example a rent payment, ends up with "Ending Balance" tacked onto its description. Rows without an amount should still continue the description above them, but balance and total lines must not. Memos should come out clean, because users see them and payee matching relies on them.

In BuildTransactions, once a row's cells have been read into a fresh transaction, one rule decides whether the row continues the previous description. It applies when there is a previous transaction, the current one has an amount of zero, a date greater than zero, and a memo that is not empty. In that case the memo is appended, after a space, to the previous transaction's memo. Straight after that, the code builds summaryText from the memo and the check number, probably so it can recognise the row as a summary and drop it. The order causes the bug. By the time the row is recognised as a balance line, its text is already in the neighbour's memo. A dated "Ending Balance" row with an empty amount passes every condition of the merge rule, so it is merged first and discarded afterwards.

IsSummaryLine(memo, checkNum) already encodes what counts as a balance or total line. Its test cases treat "BEGINNING BALANCE", "Balance Forward", "Total", "NIL" and "TOTAL FEES THIS PERIOD" as summaries, but not "CREDIT BALANCE REFUND", "COFFEE SHOP" or "Check #" with a check number. The fix I want is to add one more guard to the merge: the row must not be a summary line by that same test. Then the classifier that later drops the row also decides whether it may be merged, and the two decisions cannot drift apart.

I considered other routes. One is to reorder the block so the summary check runs first and skips the rest. That would move more code around than needed, and the later summary handling may do more than discard the row, which I would have to check first. Another is to use the presence of a Balance column value as the signal. That would be brittle, because plenty of real transaction rows carry a running balance, and continuation rows sometimes do too. A third is to strip the text from the previous memo afterwards, which is clumsy and could mangle memos that happen to contain the same words. Putting the guard on the merge itself is the smallest change and it says exactly what I mean. I will also add a comment explaining why a row without an amount usually continues the description and why summary rows are the exception.

Edge cases remain. A genuine continuation fragment that looks like a summary, such as something beginning with "Total", will no longer be merged. That is the same judgement IsSummaryLine already makes when it drops such rows, so the behaviour stays consistent. I pass the row's check number as well as its memo, matching how summaryText is built right after. Rows with a real amount, and continuation rows with ordinary text, go through exactly as before. I still need to confirm that IsSummaryLine matches "Ending Balance" in mixed case. The new test depends on that, and I expect it does, given that "Balance Forward" does.

While I am in this file I will let the formatter reflow the long lines: the MatchList call, the two Trace calls, the block lambda's parameter list and the debit-type string. The string is split into adjacent literals, so its content stays the same. The test files get the same treatment, including the include order of StatementTestEnvironment.h. None of this changes behaviour.

The test should use a table with Date, Description, Amount and Balance columns. It needs a rent row with an amount, followed by a dated "Ending Balance" row with an empty amount and the same balance. It should assert that exactly one transaction comes back and that its memo is only "RENT WILLOW PROPERTIES". The existing test in which a description-only row continues the memo above has to keep passing, because that proves ordinary continuation still works.